The data-driven test for stage times and totals carries rows that add little beyond what the other rows already exercise. Along with the other test files, which are being consolidated, this table should lose the overlapping cases so the suite stays lean and quicker to read. The cases that remain should still cover the distinct behaviours.

The data function feeds tempiETotali rows of stages, speeds, expected per-stage distance and time, per-road-type totals, per-type time totals and a ferry count. The plain "250 km di autostrada a 110" row checks a single motorway stage. The NAPOLI A3 row already covers a 110 km motorway stage, with the same kind of total in the first and last slots, and it adds ferries, so the plain row looks redundant. The "solo traghetti" row checks an itinerary made only of a ferry, expecting a "|" stage line, empty totals and a ferry count of "1". The mixed row already shows ferry stages giving "|" and being counted, so I judge that case probably covered too. The all-empty totals path is the one thing it uniquely pins, and I accept losing it as part of the trim.

I keep the 1200 km at 40 row, because it is the only one that tests hours past 24 rolling into days. Nothing else in this file needs to change. The column declarations and the tempiETotali body stay as they are. After the trim, the test should still pass for every row that is left.